Unit conversions are scattered across the engine, exports and tests. Today the pixels-per-millimetre constant and the mm-to-pixel rect helper sit in the text-box header, while literals such as 25.4, 72/25.4 and 0.75 are repeated elsewhere. The conversions should live in one shared place that code can include without pulling in text-box concerns.

The text-box header defines PxPerMm as 96.0 / 25.4 and an inline ToPx that scales a millimetre QRectF into pixels. Files such as the report walker and the sheet painter include this header only for those conversions, not for TextGaps, GapsOf or TextArea. Elsewhere the same facts are written as bare numbers: dpi / 25.4 in the preview's DotsPerMm and fit logic, mm * 72 / 25.4 for points in the spreadsheet writer, and pixelSize * 0.75 for point sizes in the cell styles and ODT paragraph styles. That duplication is the real need. Keeping the constants in the text-box header would only make every export depend on text layout.

So I move PxPerMm and ToPx into a new engine/Units.h. It also gets named constants for millimetres per inch, points per inch and points per pixel. The text-box header includes it, so code that uses TextArea still sees the conversions. Callers that used the text-box header only for units switch to Units.h, and the literals become the named constants. This must not change any values. The existing picture-size tests, such as 210 mm at the chosen dpi and the preview's page-width fit, should pass unchanged while now using the shared constant. That does not pin down that the new constant equals 25.4.